The k-opt local search judges partial moves by the penalised edge costs from the ascent. That steers the chains toward the 1-tree edges, but it also ends chains that would stay open and reach an improving closed move under the plain costs. Such moves are never found, even though a finished move gains the same either way, so the final tours come out worse than they need to. When there is no time limit, the search should also find these moves before it finishes. The current behaviour should stay as it is when there are no penalties.

At present, when `optimize_all` runs with k-opt chains, no deadline and no stop, it finishes with `descend_where_changed()` and then `near_sweep()`, and the latter ends in its own `descend_where_changed()`. Every one of those descents uses the gain criterion on the penalised costs in `pi_`. Take a 2-opt move whose first exchange removes an edge and adds a cheap candidate edge between two heavily penalised nodes. Its partial gain is positive under the plain costs but negative under the penalties, so the chain is cut at its first step. It does not matter which end the chain starts from. The closed move would still have been a real improvement.

I won't drop the penalties from the gain criterion altogether, because they are what point the chains at the 1-tree edges, and the descent depends on that. A closed move's gain does not depend on `pi`. So a second pass under the plain costs is just another neighbourhood over the same tours. I'll add a separate closing sweep, `unpenalised_sweep()`, and call it from `optimize_all` right after `near_sweep()`, inside the same condition. It swaps `pi_` with a zero vector, pushes every node in tour order, runs `descend()`, and swaps the penalties back. Then it calls `descend_where_changed()`, so that the places it changed are searched again under the usual penalised criterion. I'll keep the descent's breadth for this sweep rather than narrowing it. Narrowing would make it cheaper but would probably catch fewer moves.

Edge cases: if every penalty is zero, the sweep would only repeat work, so it returns at once. `std::all_of` on an empty `pi_` is also true, so an empty penalty vector returns early as well. Swapping `pi_` in and out keeps the penalties intact for the descent that follows. The new method goes in the header next to `near_sweep`, with a short comment.

Because the sweep runs inside `optimize_all`, it adds work. `ChainWorkPerNodeIsBoundedOnClusteredInputs` calls `optimize_all` with no time limit, so its closing sweeps run, and the new sweep makes its work count go up. I'll raise that bound to 5'000'000. I'll also update its comment: the unbounded figure is about 27 million work units with the closing sweeps included, and about 3.7 million with the bound.

The new test should pin down exactly this gap. I'll use a six-node explicit instance with the tour 0..5 at cost 24, where removing (0,1) and (3,4) and adding (0,3) and (1,4) brings the cost to 14. Only (0,3) is on the candidate lists. The first exchange gains 8 under the plain costs. With penalty 10 on nodes 0 and 3 it loses 2 from either end. I'll turn off nonsequential moves and give the clock a far deadline, so that `optimize_all` skips its closing sweeps and follows the lists alone. Without penalties the descent should reach 14 by itself. With penalties it should stay at 24, and calling the sweep afterwards should bring it to 14. After the sweep the tour must still be a valid one, in both cases.